The sync and task sources are wrapped and laid out unevenly. Some lines run far past the project's column width, some initializer lists are packed onto a few lines and others are split one entry per line, and one include is out of alphabetical order. The code should follow one consistent format, so that later reviews show only real changes and not layout noise. Behaviour must not change.

This is a layout-only pass, probably the result of running the project's formatter over the tree. In this file, `deletionMarker` builds its six-member object with three entries per line. The formatter puts one entry per line instead, because a braced list that overflows gets broken per element. The `if` with an initializer in `taskFromRow` is wrapped oddly: the condition sits under the `find` call. It should break after the semicolon, with the condition on its own line. The `location` assignment runs past the limit, so it moves onto its own indented line with no braces added. The `grade` line beside it stays as is because it fits. None of this touches which keys are written, the order of the checks, or how `metadata.class` is read back into `classLocation` and `classGrade`.

Other places get the same treatment. The `taskToRow` declaration and its call in the benchmark are rewrapped. So are long conditions in the session and normaliser code, the `kKnownMembers` set, and test rows. The `iso_text` include moves into sorted order, which is harmless since include order carries no meaning there. No new test is needed. The existing sync and round-trip tests should still pass without any change, which confirms that the output is byte-for-byte the same.